A client that pipelines requests but never reads the answers makes the connection pile up unsent responses without bound. The server keeps reading and answering its requests regardless. A connection should stop reading new requests while too much answer data waits for the client, resume once the client drains it, and give up on a client that takes nothing for too long.

Today readRequests loops while no answer is awaited and the connection is not closing. Each completed request goes out through requestReady and the next one is read right away, whether or not the socket's write buffer has drained. bytesWritten is only wired to finishClosing. A client that writes but never reads therefore grows bytesToWrite with no limit. I'll check bytesToWrite against a pending-output limit in ConnectionLimits before starting a new request. I check only between requests, never in the middle of a body, so the 413/503-before-read behaviour and body reading stay as they are. When over the limit I set m_outputFull and arm Wait::Flush so a silent client times out.

bytesWritten then needs its own handler. That handler still calls finishClosing. While output stays over the limit it re-arms Flush, so the time-out runs from the client's last read. Below the limit it clears the flag, picks Idle or Request depending on whether anything is buffered, and resumes reading. The header comment should say this. Tests should cover a pipelining client that never reads: it stops being read and times out. A slow reader should not time out, and reading should resume after the output drains.